The HTML preview writes its file with its own private save routine, separate from the one the program uses when saving a document. The two can drift: a preview could be written with weaker guarantees, or report failures differently, than a saved document. The preview's UTF-8 byte-order-mark encoding is also spelled out by hand rather than shared. Failures from the browser automation calls use yet another result type of their own. The preview should write its file and report any failure the same way document saving does, so behaviour and messages stay consistent.

Today the preview code builds its bytes in previewBytes by prepending the UTF-8 byte-order mark to the HTML article plus a trailing CRLF. It writes them through a local writeFile that opens a QSaveFile with direct-write fallback, cancels on a short write, commits, and returns an optional error string. writePreview tries each candidate folder in turn. On failure it appends the path and the reason to a problems string. showPreview then calls navigate2 and setVisible on the browser object, each returning CallResult, and warns with the first failure's reason.

The document code already includes a durable-file header, so the project probably has one shared writer for saved documents. The preview should use that writer rather than keep its own QSaveFile routine. Encoding UTF-8 with a BOM is also done elsewhere: the document encoder prepends a mark when the text would otherwise be mistaken. So the prefixing belongs beside the Windows-1252 helpers, where both callers can share it. At the same time, CallResult in the automation header becomes a general Outcome in the model layer. Then one type, with ok and reason, covers file writes, spawning and automation calls. I am not keeping the optional-string convention in writeFile, because it reads backwards: an empty optional means success. That is easy to get wrong at the call site.

I still need to check one thing about the shared writer. The old routine deliberately fell back to writing in place when the folder is not writable but the file is. I need to look at whether the durable writer keeps that behaviour. If not, a preview that worked in the program folder could start failing there and fall through to the next folder. I must also make sure its failure reason is the system's text, so the problems list keeps reading the same. The bytes should not change: mark, UTF-8 HTML, then CRLF.

Every other user of CallResult has to move to Outcome: the browser test fake, the small command-line check program, and the Linux launcher's spawn and launch. The fake's failures go through Outcome::failed. Tests should pin the preview file's exact bytes, including the leading mark and trailing CRLF. They should check that a failed write adds the path and reason to the problems text and moves on to the next folder. They should also check that the warning carries the navigate failure's reason when both browser calls fail, and the visibility reason when only that one fails.